The budget file treats all money as sitting in one undifferentiated pot. There is no way to say that a row belongs to the checking account rather than the credit card. A move between the two cannot be recorded as a transfer. Nothing records whether the bank has cleared a row or reconciled it against a statement. Users keeping several accounts want accounts, transfers and reconciling, exposed as the `accounts`, `account`, `transfer` and `reconcile` commands. They also want an imported statement to land in the right account and remember which bank account it came from. Existing files must upgrade without losing any rows.

The schema constructor today defines the schedule, transactions, category-timeline and budget tables, but nothing about where money is kept. A transaction row carries a free-text `account` string of 24 characters and indexes on date, category, type, schedule id, reference and stamp. A schedule row has no owner at all. An account name string cannot serve as the basis for per-account registers, opening balances or statement matching. So I need a real accounts table keyed by an autonumber, and an integer link to it from every row that moves money.

On transactions I add three things. The first is `acid`, a long integer naming the account. The second is `cleared`, a byte where 1 means cleared and 2 means reconciled. The third is `xferid`, the other row of a transfer, so the two halves can find each other. Reusing the old `account` string is tempting, but renaming an account would then mean rewriting every row. I leave that column as it is. The register and "this month in this account" both read one account's rows by date, so I add a composite index on `acid,tdate`. The schedule table gets `acid` too, so recurring rows post into the account they were set up for. The new accounts table holds name, kind, opening balance and date, a closed flag, the last reconciled date and balance, and the pending statement date and balance. A separate table holds identities per account, because one account can answer to several statement identities: an OFX account number, or a QIF name prefixed `qif:`. One string column on accounts could not hold all of them.

Old files have null `acid` everywhere, so they need a default account and a pass that moves rows without one into it. That belongs in the store's database check and version bump, not here. Other code still has to write `acid` when adding rows: scheduled posting, imports and bulk stores. I expect the running-total triggers need a new generation (`tlw_totals3_`) so the rebuild picks up the new columns, and the tests that drop those triggers by name must follow.

Tests should confirm several things. An upgraded file ends with every row in the default account. A scheduled row added without an account lands in the first open account. An import of a statement with an unknown account number asks which account to use, and a cancel leaves the window open with nothing stored. Once answered, the import stores its rows under the chosen account and records exactly one identity row for it.